A contour with a small step partway along one side stops the run with error 2009, and the rest of the contour is never cut. Here "small" means a step shallower than the tool is wide, like a 1 or 4 mm rise on a 100 mm side. The tool cannot follow such a step. It should go round the step's outer corner from one level to the other and finish the contour. This has to work whichever way the step goes, and for both pockets and bosses.

When the tool offset swallows a short element, the corner handling in RunContext (CornerStep, PrepareCornerOffset, FitCorner) does not recover. The step's vertical element is shorter than the tool, so its offset disappears. The two neighbouring horizontal elements then meet at a joint that the code apparently treats as unfittable, and it aborts with 2009. The existing case where a short element sits at a corner works. A step in the middle of a side does not, probably because the two sides are parallel and have no intersection to trim to.

I plan to add StepRoundConsumedElement. It spots a consumed element whose neighbours cannot be joined. GoRoundJoint then moves the tool on an arc round the outer joint, with the offset radius and the correct sense, to the start of the next offset element. Geometry comes from engine_geometry's Vec2. The test covers rises of ±1 and ±4 as pocket and as reversed boss. It should expect a clean cut with no error and no gouge into the wall.